The mine-kernel test picks its device by switching the process-wide backend, so one parameterised case can leave CUDA or host mode in place for the next. Failure reports also cut the runtime's words back out of a single "<step>: <text>" string. I want each test case to work on its own chosen backend, and statuses that keep the failing step apart from the runtime's text.

Today SetUp calls use_cuda_backend() for parameter 0, then checks device_count() itself and skips when there is none. For any other parameter it calls use_host_backend(cc). It then opens device 0 through the global backend(). Both setters mutate state shared with every other test, which is fragile. The backends header probably exposes cuda_backend() and host_backend(cc) as plain Backend pointers, so I can pick one locally and never touch the global. That also lets the device_count check run for both kinds of backend. A host backend should report at least one device, so it should never hit the skip. In a build without CUDA, cuda_backend() presumably reports zero devices and the case skips cleanly. That still needs a look.

Status now splits into step and text, with line() returning the joined form and an empty string on success. ok() tests step.empty(). Every `<< x.message` in this file becomes `<< x.line()`, in the skip message, the open assertion, and the synchronize check. The same rename happens across the other kernel tests, and the minesparse reporter prints s.text instead of its runtime_text parser. What the tests should pin down is that exact strings such as "sqrcheck_kernel launch: invalid configuration argument" still match line(), and that a successful Status prints nothing.